The chest-round code does not follow one layout. Single-statement loop bodies are split across two lines in some places and kept on one line in others. Short one-line function bodies sit on a single line. Over-long calls and signatures run past the column limit. Include order is inconsistent. The demo program, its tests and the table sources should all match the project's formatting settings, so that later diffs contain only real changes. Behaviour must stay exactly the same.

This demo file breaks the formatting the rest of the chest code is moving to. There is a blank line between the Qt includes and cstdio. The helper gifOf is a one-line function with its body on the same line. demoLayout puts each short loop body on its own line. The synthetic QMouseEvent construction inside the timer lambda runs past the column limit. The sibling sources get the same treatment: includes sorted, short loop bodies joined onto one line with their for, one-liner function bodies expanded, and long signatures wrapped. So I am applying one formatter style rather than hand-tweaking each file. For this file that means removing the stray blank line, opening up gifOf's body, putting the two chestPositions loops on one line each, and rewrapping the QMouseEvent arguments to fit.

Nothing semantic may move. The chest positions, reveal centre, seat destinations and the 1500 ms single-shot click on chest 3 stay byte-for-byte the same. So do the press position of (10,10) and the mapToGlobal argument. I need to check that removing the blank line doesn't change how the include blocks group in a way that reorders project headers. I also need to confirm the loop joins don't swallow the following statement. No new test is needed. The existing ChestWindow tests and a build of the demo should pass unchanged, and a formatter check over the tree should then report nothing.